The preview command is careless at its edges. If writing the preview to standard output fails, for example because the pipe is closed or the disk is full, it says nothing and goes on. A failed read of standard input is also silent: "-" is then previewed as if it were empty. Binary standard input is not refused the way the main command refuses it. Errors the frontend has already shown still allow an exit status of 0. Preview should report these failures, stop when output cannot be written, and exit non-zero, just as the main command does.

Today the preview path collects each file's rendered diff and writes it through an ordered-output helper. That helper calls fwrite on stdout and then fflush, and never checks either result. Standard input is read once per "-" with the ReadWhole result cast to void, so a read error leaves stdinBytes empty and the file is previewed as empty text. Neither the "-" branch nor the exit status looks at whether the frontend showed an error. The exit code comes only from an interrupt, per-file failure, files not finished, and the check-with-changes case.

The main command has already moved its standard-output writes to a shared WriteStandardOutput. It returns true on success and records the failure. On failure it calls console.reportOutputFailure, which prints the stored line once. InterruptRequested now also becomes true when output has failed, so a broken stdout stops the remaining work the way Ctrl-C does. I want preview on the same footing rather than a separate fwrite-based check. So OrderedOutput takes the Console, calls WriteStandardOutput for each finished block, and reports a failure through the console. The fflush goes away because the writes no longer go through stdio buffering. Mixing stdio on stdout with raw writes elsewhere would also reorder output.

For standard input, a nonzero ReadWhole error becomes a StdinReadFailed message with GermanErrorReason, and a flag is set. Any "-" entry then gets LoadFailed without being processed, so Review marks it failed. Input that was read goes through StandardInputIsText first, so binary input is refused with FileOutcome::Refused, as the main command does. Unlike the main command, preview keeps stdinBytes intact and passes it by const reference to processBuffer. I need that because "-" may appear more than once and workers share the buffer. Regular files are now processed through command.pages[i] rather than the bare name. I expect processFile's parameter has become the page entry, and I still need to check that pages lines up index for index with files.

Errors a frontend displays, such as a refusal message, should fail the run. Each worker's PreviewFrontend now exposes errorShown from its inner frontend. After its loop, each worker folds that into a shared atomic flag, and the final return treats it like a failed file.

The early-stop branch used to print InterruptedNote unconditionally. Now an output failure can stop the run without any signal, and a note about Ctrl-C would be wrong then. StoppedRunNote returns an empty string when no signal came and nothing is left to list, and Console::message now skips empty text, so nothing spurious is printed. That branch still returns 1. The final exit status for signals probably comes from ExitStatusAfterRun in the caller, which I should confirm covers preview too.

Tests should cover several cases. Preview with stdout pointed at a full device or a closed pipe should print one failure line on stderr, stop early, and exit non-zero. Stdin that cannot be read, for instance a directory, should give the read-failure message and a failed "-" entry. Binary stdin should be refused and exit 1. A frontend error on an otherwise successful file should make the exit status 1. When nothing was interrupted, preview output should stay in file order and byte-identical to before.